Putting files into a catalog is one file at a time today: `put` takes a single FILE for a full entry name, and `put work.notes a.txt` is refused as "not an entry name". Users want to hand `put` a catalog and several files in one command, each landing as its own entry. Mistakes should still fail with one clear line, exit status 2, and a hint at the right form.

Right now `run` in the put/append command takes the first non-option argument as the file and rejects every later non-option with "X is not an option: options are KEY=VALUE, MOD, ATTR or CATALOG". `assign_entry` then refuses a two-part name such as work.notes. I want to move the single-entry work into its own function, `put_file`, which takes the session, name, file, options, carriage and append flags and the context. `run` then splits its arguments into files and options by `looks_like_option`, so options may come before or after files. When the name has exactly two parts and this is not an append, or when a put gets more than one file, it goes down the catalog path. An append keeps its single-entry meaning, so `append work.notes` still says "not an entry name". A put to a full entry name with several files does not fall through to "not an option". It tells the user "several files go into a catalog: zefcat put LIB.CAT FILE...", even when an option such as LRECL=80 sits between the files.

The error tests have to follow. The "not an entry name" case moves to `append`. The extra-file case for `put` now expects the catalog hint. The "extra.txt is not an option" wording is still checked through `get` with a stray argument. I also want to check that each file gets a type in the catalog form, probably through --type or the file's kind.